The checklist at the top of the Win32 backend header no longer matches how the backend is organised. It is grouped by kinds of report rather than by part of the backend, and it does not say which header or source file holds each feature. Some entries are also too vague. Keys do not mention shift state, repeats, or what happens to a key the runtime takes. Option buttons do not mention grouping. Maintainers should be able to read the checklist as an accurate map: what each area does, and the file where it lives.

Right now the comment is a flat list of ticked items. It opens with top-level windows and modal shows, then peers and stacking. After that comes one long "Reported" item that mixes pointer events, keys, focus, typing, check boxes, option buttons, the close command and window state. Keyboard access, accessibility names, pictures, MessageBox, system colours, the event loop and start-up each get a line. Nothing points to where any of it is implemented. That would make sense for a backend in one unit. It is probably being spread over window.h, backend.h, peers.h, pictures.h, look.h and startup.cpp, and that still needs a check against the project before I name them.

So the cause is layout drift, not a bug. The big "Reported" item is the worst part, because one area owns each of its reports. Pointer reporting belongs to the picture box class. Typing and check box clicks belong to the EDIT and BUTTON peers. The close command and window state belong to the window code. Keys are intercepted in the message loop. I will break that item up and put each report next to the code that produces it.

I considered keeping the current order and just adding file names in brackets. That would leave one item pointing at three files, which helps nobody. Grouping by area gives items for Windows, Reports and Keys, then Focus, Peers and Pictures, and finally Look. Each item ends with its file. The cross-cutting facts stay as their own lines because they do not sit in one file: the icon on every window, the bitmap control's window text serving as its accessible name, and MessageBox with the loops. I will also drop "Accessible" from the accessible-roles entry and call it assistive technology, so it matches the names line.

While doing this I want each claim to be exact about behaviour I can confirm in the code. Keys: the runtime's keys are reported with shift state and repeats before the focused window sees them, and a key the runtime takes goes to no window. Focus moves happen through SetFocus. Option buttons have no grouping of their own, so a click reports the option chosen. A dialog window is placed over its owner. The font line should say what the code actually picks; "the classic 8-point UI font" is my wording to verify, not something to assume. The MessageBox line gets shorter. Before I drop the mention of the program's status as its exit code, I need to confirm that the event loop line still covers it, or keep it somewhere.

The two unticked items stay unticked: UI Automation roles, states and actions (a screen reader reads names only), and cursors, drag and drop and the clipboard. Nothing in that area changes.

This is a comment-only change to the header, so no test pins it down directly. The thing to verify is that every file name in the list exists and holds what the list says. The existing behaviour tests, if they cover keys, focus and pointer capture, should keep passing unchanged. The #pragma once and everything below the comment stay as they are.